When a container connects through the connection manager's connect call (for example to the local simulated recording server), the profile it uses never reaches the address book. After a Disconnect, the start screen has no tile for it, so the user cannot reconnect with a click. Containers need a way to record the local profile that connect would build from an id and title, so the start screen offers it. A second call, or a later run, must leave an existing entry alone, including an operator's own profile under that id. Ids that cannot name a profile's folders must be refused.

Today QConnectionManager::connect builds a QConnectionAddress inline. An empty id becomes "default", and an empty address makes the profile local. That object goes straight to connectAddress and nowhere else, so nothing a container starts lands in m_book. To record it I need the same profile connect would make. I will move that construction into a small helper in the anonymous namespace so both paths agree on the "default" fallback and the local flag. That is better than copying the expression a second time.

The new invokable takes only id and title. A kept profile is always local, with no address, port 0, and no login or password, and containers never get a password anyway. It first checks QConnectionAddressBook::isValidId on the resolved id, so a path-like "../up" or a blank " " is rejected and the call returns false. If the book already holds that id, it returns true and touches nothing. This covers a repeated call with another title and an operator's remote "desk" profile, which keeps its address, password and image. Otherwise it returns the result of m_book->add. I prefer "keep if absent" over overwriting. The operator's own entry matters more than a script's guess, and re-running a container on every start must not churn the book.

It has to be Q_INVOKABLE and appear in the meta-object, because containers reach it by name, as in "app.connection.keepLocalProfile default ...". The meta test that lists what containers may call should include keepLocalProfile(QString,QString), while connectionPassword stays absent. The host run test can call it before connect and then check kov.ini. It should find exactly one addressList entry with id "default", local true, the description, and the password stored as a byte array. That last check probably relies on the book's existing save path, which still needs a look.

The unit test should pin down several things. An empty id maps to "default" with the given title. A second call keeps the first description. An existing operator profile survives intact. Invalid ids return false and add nothing. The book ends with two entries. The kept profile is local, with port 0 and empty address, login and password. The manager stays Disconnected throughout, since keeping a profile must not start a connection.